The C++ sources and tests are formatted inconsistently. Some short one-line functions sit on a single line and others are spread over four. Some long calls, test-case initialisers and ternaries run far past the usual width, while others are wrapped by hand. Lambda braces are placed differently in different files, and include blocks are not in a steady order. I want one formatting style applied across the code and tests, with no change in behaviour. The aim is to keep diffs readable, stop reviews from getting stuck on whitespace, and make any future formatting check quiet.

Right now the code mixes several styles. In the speech pack reader tests, a few statements are very long single lines. These include the `versionTwo` container build, the "manifest not an object" case, and the `readFrom (writePackFile (...))` calls. The `notGzip` lambda opens its brace on the same line as the capture list. The includes are alphabetical, so `SpeechPackReader.h` lands after `CueGenerator.h` and `SpeechPackFormat.h`. In the library code the opposite problem shows up. Trivial bodies such as `hasPack`, `corruptMessage`, `packIdFor`, `DiagnosticLog::getText` and the one-argument `ensurePackLoaded` each take four lines. Short ternaries like the catalog `entry.label` are split by hand. None of this follows from a rule. It is just whoever last touched the file.

The cause is that no single style is applied mechanically. I want to run one formatter configuration over every source and test file, not fix these spots by hand. Hand edits would fix what I happen to notice and drift again with the next change. The rules I am applying are these. Short functions collapse onto one line. Long expressions break after the `=`, or before the arguments, at a fixed column. Lambda bodies put their opening brace on its own line. Constructor initialiser lists go on their own line. In aggregate initialisers, a case that no longer fits is wrapped across lines.

For includes, the header that matches the file goes first and the rest are sorted. So in this test, `cues/SpeechPackReader.h` moves to the top, probably because the formatter treats it as the main header for this test. In the reader source, `support/BoundedJson.h` drops below the locale headers. Moving a header to the top has a useful side effect: it probably shows whether that header compiles on its own, without relying on earlier includes. If reordering breaks the build anywhere, the fix is to add the missing include to the header. It is not to restore the old order.

I have to watch what the formatter must never alter. The raw string literals in the test cases, such as `R"({"manifest": 3, "atoms": {}})"`, must stay byte for byte the same. The Chinese text passed to `UiLocale::pick` must keep its exact UTF-8 bytes. The expected error messages in the tests are compared exactly, for example "Speech pack missing manifest or audio data: broken", so they cannot change either. Trailing comments on wrapped initialiser entries, like "duplicate key: the first wins", need to stay attached to the right element.

Every file gets the same treatment. That covers the reader, the asset library, the diagnostic log and their tests, and probably any other source file that still needs a look. No test is added for this, because behaviour must not move. What shows it is right is that the existing suites build and pass unchanged: the damaged-container cases, the undecodable-payload cases, the repeated-pack-name case and the concurrent diagnostic log writers. Running the formatter a second time should also produce no further changes.